When sending fails or the port is lost, the panel's notice tells the operator to "Use COM". At the compact height the COM button is out of view, so that advice can't be followed. At that height the notice should say how to bring COM into view (Ctrl+H). Once COM is visible, the notice should drop that part.

Today sendFailed and portLost each build one finished sentence ending in "Use COM to choose a port." or "Use COM to open it again." and pass it to showPortNotice. The text is fixed when the notice appears, and it says nothing about the window's height. setHeight already reruns keepFocusInView, which checks each button's rectangle against rect(). So whether COM (Command33) is in view is easy to work out, but the notice never does. I will split the notice into a problem and a remedy and keep both on the form. The text is then built from whether Command33 is in view, and rebuilt in setHeight, so toggling with Ctrl+H rewrites it while it is still showing. I will pull the in-view check out of keepFocusInView and share it, so the two checks can't drift apart.

Edge cases. The rebuild does nothing when no notice is set. clearPortNotice must clear the stored parts so a later height change cannot bring stale text back. Ctrl+H works only in the panel. The console repeats the panel's text, so its wording probably still needs a look. A test should run at both heights: click power-on with no port open and check that "Ctrl+H" appears only at the compact height. Then press Ctrl+H and check that the hint goes away, and that clicking COM opens the port dialog.